The ANALYSIS menu can only run the five spectral width items. The other analysis items (DFB-LD through WDM FIL-BTM) have no keys bound, and EXECUTE and auto-analysis are tied to width code. I want one place that runs whichever analysis item is selected and shows its result or failure message. Until an item's analysis exists, its key should be greyed. This is so the remaining analysis families can be added without touching every caller.

Today ExecuteSpectralWidth does everything itself. It range-checks the item against kWidthItems, stores it in a.item, copies the parameters, and runs the width search. It then sets the redraw flags and, on failure, clears resultKind and calls ShowMessage. The menu handlers, SetAutoAnalysis and NewTraceData all call it directly. That couples the generic execute behaviour (selected item, redraw, message) to one family. I'll split it in two. RunWidthAnalysis keeps only the width-specific work and asserts a width item. A generic ExecuteAnalysis dispatches by item, sets a.item, the redraw and the failure handling. An availability predicate gates EXECUTE and per-item key states. That way, later families just add switch cases.

The width test that expects kNoDataInTrace and resultKind reset to kResultNone must now go through ExecuteAnalysis, since RunWidthAnalysis no longer shows messages or clears the kind. Unavailable items return -1 without touching a.item. The menu needs all seventeen item nodes bound, and ResultKind and AnalysisState need room for the other families.